A page with many dotted signature lines gets slow to draw and preview. Each dotted line is painted as a separate text call per dot, so one page turns into thousands of draw calls. Dotted lines should look exactly the same (same dot positions, font and baseline) but cost only a few draws each.

Today vFunDrawDottedLine sets a 14-point pixel size and works out the baseline. It then loops from entry.x1 while x < entry.x2 in steps of 6, calling drawText with a single "." at each step. A long line means over a hundred calls, and a page of them means thousands. I want one drawText per line: a string of the same number of dots, spaced to the same 6-unit pitch. The count that matches the loop is (x2 - x1 + 5) / 6 when x2 > x1, and zero otherwise, so a backwards or empty line draws nothing. For the pitch I give a copy of the font an absolute letter spacing of 6 minus the dot's advance. The advance is measured with QFontMetricsF against p.device(), so it matches the resolution being drawn to. The size and style restoration afterwards stays as it is.

Because the output becomes one text item instead of many, the test can no longer count text calls. It should rasterise the page and find each dot's ink instead. The cases to pin down are 100 to 112 giving two dots and 100 to 113 giving three, at x1 + 6i, plus a backwards line giving none. The test's recording device probably needs to report 96 for every resolution so the metrics agree.